The chart window and log window tests each carry their own loop that checks every toolbar button is visible and inside the bar at the default window size. The two end-to-end runs only check visibility, or nothing at all. I want one shared, strict definition of "every toolbar button shown whole", used the same way by all four checks, so a clipped toolbar can't slip past any of them.

Today ChartWindowTest walks bar->actions() inline and skips separators. For each button it checks that widgetForAction is non-null and visible, that bar->rect() contains its geometry, that the icon is not null, and that the tooltip equals the text. It then counts to 9. The log window test does the same with a non-empty tooltip and 14. The chart end-to-end step only checks isVisible, so a button pushed half off the bar would pass there. The XY-plot step just checks the window size and grabs a screenshot. Four copies of the idea drift apart. A shared helper header fixes this: tqtest::ButtonCount returns the non-separator count, and tqtest::ButtonsShownWhole returns the actions whose buttons are fully shown.

In this test I assert the count is 9 with ASSERT_EQ, because the rest means nothing if it's wrong. I then expect exactly 9 whole buttons. The tooltip-equals-text rule is specific to this window, so I keep it here, looping over the returned actions. The icon-not-null check needs a look: I still have to decide whether ButtonsShownWhole covers it, or whether it is simply dropped. The end-to-end steps compare whole against count, casting count to size_t.